When an SMS message pattern in a rule fails to compile, the checker's error is terse ("missing )"). For patterns containing escapes or character classes, the reported offset may not match the position in the text the user wrote. The message should be readable and point at the right place.

The fault table currently expects `r(4) + ".sms.message_pattern"` set to "(status" to produce "does not compile (missing ) at offset 7)". That looks like the regex engine's own wording passed through unchanged. The bare ")" is hard to read inside a sentence that already ends in a parenthesis. I want the reason spelled out as "missing closing parenthesis", keeping the offset. If the compile-error text really comes from the engine, I need a small mapping from the engine's error code or message to readable phrasing in the checker.

The offset is the subtler part. If the checker adjusts the pattern before compiling it, for example by rewriting escapes like \d or a dash inside a character class, the engine's offset refers to the adjusted string. It then has to be translated back to the user's text. I'm adding a case with "[\d-.](". As written it is seven characters, so the unmatched "(" leaves the error at offset 7. The test should pin that number, so any length change from preprocessing shows up as a wrong offset. The existing "(status" case stays as the plain baseline.